The store fault tests, and the storage code and tests around them, are wrapped to a narrower width than the project's formatter now uses. Running the formatter over these files rewrites dozens of lines, so every real change to them gets mixed with layout noise and the format check complains. Please bring these files into line with the current formatter settings: re-wrap statements, calls, lambdas and string literals the way the formatter lays them out. Nothing about behaviour, test coverage or test expectations may change. This is purely a layout pass.

In the fault-injection tests, the full-disk VFS wrapper splits its one-line forwarding lambdas across three lines each: xTruncate, xFileSize and the xWrite guard that returns SQLITE_FULL when `o + n > size`. The same goes for the `real()` helper, `payloadOfSize` and the `count_if` inside `countContaining`. Many `saveLog` calls with `BCFlagsNormal` or `BCFlagsCritical` break their last arguments onto a second line, and several single-statement `if` bodies sit on their own line. All of that matches a narrower column limit than the formatter is configured for now, probably because the limit was raised and these files were never re-run.

What I want is for the formatter's output to be the checked-in text, so I plan to run it over these files rather than re-wrap anything by hand. Hand edits would keep drifting from what the tool produces, and the next person to touch a file would inherit the same churn. The other storage sources and tests (the batch-save tests, the log DB storage implementation and its tests) have the same problem, so I'll reformat them together in one layout-only pass. The aim is that a later run of the formatter leaves everything untouched.

Some outputs look worse than the hand layout, and I accept them. The string-building `sqlite3_exec` call in the eviction test becomes a tall stack, with `row +` starting a line and `.c_str()` on a line of its own. The `DELETE ... LIMIT` concatenation leaves a lone `")"` on its own line. The `kSchemaOrder` initializer has one alignment space shifted, and the empty scoped `BCLogDBStorage create;` block collapses onto a single line. I could restructure those expressions to read better, but that goes past a layout pass, and manual tweaks might not survive the next format run. I'll leave them as the tool writes them.

I have to check that no token changes, only whitespace and line breaks. The risky spots are the adjacent string literals in the storage code: the two INSERT statements in `prepareInsert` and the "Log is too large" message, which are split across literals. Re-wrapping must not drop or add a space at a literal boundary, or the SQL or the logged text would change. The fault tests match on logged text through `countContaining` and on `kept[0]` appearing in warnings, so a changed message would show up there. I'll compare the token streams, or at least read those literals closely.

Some things are fixed and do not change: the SQLITE_FULL condition in `xWrite`, the PRAGMA `max_page_count = 10` setup, the save counts and payload sizes, and the forked-process reporting in the two-process eviction test. The `setLogHandler` lambdas move their parameter lists, and in the two-process test the `snprintf` moves up onto its `if` line. Their bodies, including the `snprintf` into `report.firstError`, keep the same statements. Headers, includes and the fixture classes need no changes beyond layout.

No new test is needed, because behaviour does not change. The existing suites for fault handling, batch save, log DB storage and eviction should build and pass exactly as before. The real check is that running the formatter, or the project's format check, over these files afterwards produces no changes. If it does, the pass is incomplete.